The text-wrapping helpers, both forms of breakIfBigLine and breakStringsIfGreater, take their width callback as a const reference. They should take the WidthFunction by value instead, like a plain callable argument, so their exact signatures are simple for callers. This matters for callers that take the address of these exported functions and must spell out the exact signature.

Right now all three wrapping entry points take const WidthFunction&. breakIfBigLine for a const string does the work. The overload for a modifiable string just casts and forwards. breakStringsIfGreater replaces line feeds with blanks and calls breakIfBigLine for each line. None of them store or change the callback; they only call it or pass it on. The reference form adds nothing. It also makes the signature awkward for anyone who names a pointer to these functions. WidthFunction is probably a function-pointer or small callable alias, so a copy per call should be cheap. I still need to check its definition before relying on that.

I'll switch the parameter to pass by value in the definitions and in the exported declarations in the header together. The forwarding overload and the per-line loop then copy the callback as they pass it on, and the wrapping behaviour stays the same. Because these are exported functions, the change alters their ABI, so dependents must rebuild. The test should take the address of both the modifiable-string overload and breakStringsIfGreater through pointers typed with WidthFunction by value. That proves the exact signatures resolve, and the existing wrap results should still match.